Every markup-taking call (innerHTML, insertAdjacentHTML, document.write, and createElement given markup) fully measures the markup before the room check, even when it is small enough to fit anyway. Overlong text is also word-counted though it gets refused regardless. The wanted outcome is cheaper checks with the same admit/refuse results.

Today each caller does RoomFor(document, MarkupLoad(markup), freed), so MarkupLoad walks the whole string every time. That covers put_innerHTML, insertAdjacentHTML, WriteMarkup and createElement with a '<' tag. Most markup is small. A cheap upper bound settles it: each element needs at least two characters ("<a"), so elements and words are at most size/2 + 1 and characters at most size. If Document::Admits accepts that bound, the real load fits too. Only when it does not do I fall back to MarkupLoad, which keeps every refusal exact. I put this in one helper, RoomForMarkup, and switch all four callers to it, rather than changing MarkupLoad itself, whose exact figures may be wanted elsewhere.

TextLoad also counts words on text longer than LoadLimit().characters. That text is refused on characters alone, so I skip CountWords there and leave words at 0. The one fact this rests on is that any text with more characters than the limit is always refused. A test should check that overlong text is still refused and that markup near the limit gives the same result as before.